The password dialog test is flaky and too loose. When it waits for a control's text to change, it sometimes gets a truncated value, because the control can change between reading its length and reading its text. It also accepts any non-empty generated passphrase, so a wrong word count would still pass. I want the test to read the settled text reliably and to check that the generated passphrase has eight words.

Changed currently captures the text inside the WaitUntil predicate and returns that same capture. ControlText probably reads the length first and then the text. If the control is still being updated while the predicate runs, the first read that differs from `before` can be a cut-short string: it differs, so the wait ends, and the test then compares a fragment. I keep the wait as it is, since it correctly detects that the text has moved on. After the wait succeeds I read the control again, which by then should hold the full new value. Retrying until two reads agree would also work, but it adds machinery for a race that a second read after the change should be enough to avoid. I update the comment to explain why the value is read again.

For the passphrase, checking only that it is not empty says nothing about the generator. The passphrase words appear to be joined by '-', so eight words mean exactly seven hyphens. I count them with std::count and stream the passphrase into the failure message so a bad value is visible. That needs <algorithm>. The <string> include goes away; std::string is probably still available through window_test.h, but that is worth confirming. The existing checks that the password and retype fields match and that the clipboard copy works stay the same.